Drawing the axis for a frame is awkward and loosely typed. Callers pass a fixed dimension value, six separate bounds and a bare integer document kind, so every renderer keeps its own wrapper just to unpack a box. The axis settings sit behind a long list of getter and setter pairs. I want the axis drawn straight from a bounding box and a typed document kind, with its settings readable as plain values. The frame renderer should call it directly. Drawn output, including which axis each document kind selects, must not change.

Today the frame renderer carries a file-local helper, DrawAxis, and a constant kAxisDimension of 2. The helper unpacks a Box into MinX through MaxZ and forwards it, with the integer document.DocType, to Axis::Draw. The renderer checks mainAxis.Show() to decide whether to draw an axis at all. The animated path compiles one list per frame up to min(AnimFrames, kMostFrames - 1). Each list gets the rotation, then showScene.Draw(k), then the axis over the whole animation box. The static path draws frame 0, and when the axis is on it uses GetBox(0).

Axis is moving to a Draw that takes the Box, the typed document kind and the fonts. Its flags become plain fields such as shown, width and color. The staged document now carries documentKind instead of DocType. So the renderer no longer needs its wrapper or the dimension constant, and it calls mainAxis.Draw with the same box it used before. I keep the logic as it is: the withAxis condition (graphs not empty and the axis shown), the frame cap, the animation box and the per-frame list layout. The scene's Draw also loses its frame argument in this round. I still need to check how each compiled frame list picks up its own frame's content, so that frames after 0 still differ where they should.

Other code has to follow: the plane and box axis drawing code reads the new fields, document tagging and text building take the typed kind, and the axis tests build a Box and convert integer kinds. The tests should pin down that kinds 4, 5 and 6 draw exactly as 1, 2 and 3, and that kinds outside 1..7 draw nothing. They should also check the plane-axis geometry, including the head offset for wider lines, and that a huge box stops labelling after 501 positions while its lines still span the box.